Normalizing feeds of large records that share the same keys re-sorts every record's members from scratch, although each one has the same key order as the one before. That work should be saved, and the output must stay byte-identical whether records repeat their key order, nearly repeat it, or differ.

Today close_object runs std::stable_sort over order_ for every large object, even when the previous object with the same member count had exactly the same keys in the same text order. In a feed of items that wasted work repeats for every item. I plan to remember, per member count, the keys seen in text order and the order computed for them. That cache is a small array of shapes indexed by n % kShapes. When every key matches, I reuse the stored order. Otherwise I sort and overwrite the slot. I prefer this to a smarter sort, because the equality check is linear and the common case is an exact repeat. The stored string_views must stay valid until the read ends, and I should confirm that decoded keys in the arena live that long.

The risky cases are a record with one key changed, or with a key repeated, where a stale order would be wrong. Escaped keys such as \u0041 also matter, because they decode to the same text as a plain key. The test should build lists of 17 or more keys with values, occasionally swap one key for "0", "zz" or "5a", and have agree() compare the result against the reference.